When many clients reconnect to the listener at the same moment, some connection attempts are dropped, and each affected client waits about a second before its handshake is retried. The listener should absorb such a reconnect burst without dropping handshakes, so clients come back promptly.

QtTcpListener::listen resolves the address and then calls m_server->listen(*local, port) without touching the pending-connection queue. That means Qt's default backlog of 50 applies. When a crowd of clients reconnects at once, for example after the server restarts, the kernel queue fills faster than the event loop accepts. The extra SYNs are dropped, and each of those clients only gets in after a one-second retransmission. The fix I want is to raise the backlog before listening, using QTcpServer::setListenBacklogSize. The value is a named constant of 1024 kept in an anonymous namespace. The kernel may cap it at its own somaxconn limit, which is fine.

The call has to come after the address check and before listen(), because the size only takes effect when the socket starts listening. Error handling stays as it is. A test could open a burst of well over 50 simultaneous connections and check that all of them are accepted without a one-second stall. Timing-based checks are probably too flaky for CI, though, so a comment explaining the number may have to do.